The overlap check reads a rule's position as decimal only. So positions written as "0x2" or "$8" are dropped, or read wrongly, even though the window's own check and the device image accept them. Overlap warnings should read positions the same way the image does, so they match what actually gets written.

Rule_Spans turns each rule's Position text into an int with Str_To_Int_Def, forcing Int_Digits::Decimal. A hex form like "0x2" or "$8" then probably fails to parse and gets -1, which trips the position < 0 guard. The rule is silently skipped, so real overlaps go unreported. The window's check and the image read these same strings with the default parsing, so the two paths disagree. The fix is to drop the Decimal argument and use the default. I prefer that to adding a second hex-aware parser here, because sharing the parser keeps all three readers in step. The existing bounds check against Max_Position still applies after parsing.

The test should build rules "0", "0x2", "$8" and " 12" and assert all four yield spans. Their first bytes should be 2, 8 and 12, so leading whitespace is accepted too. "0" and "0x2" should produce exactly one overlap. The 8 and 12 cases pin that the "$8" and " 12" spans land where expected without false overlaps.